When the launcher runs in a console, every download progress report is printed as a new line, so a long update floods the terminal. On an interactive terminal, progress should update in place. Other messages, including the Ctrl-C "cancelling" and "quitting" notices, should still read cleanly. When output is piped or redirected to a file, it should stay as plain, line-by-line text.

Today `run_console_front_end` turns each event into text with `describe_event` and prints any non-empty result with `std::endl`. A line goes to `std::cerr` when `outcome_of` gives 1 and to `std::cout` otherwise. Separately, the `InterruptWatch` callback writes the cancelling or quitting message straight to `std::cerr`. Nothing knows whether standard output is a terminal, and the two writers know nothing of each other. So progress cannot be redrawn in place, and an interrupt notice could land in the middle of a half-drawn progress line.

I'll route all console text through one `ConsoleOutput` object. It takes both streams and whether standard output is a terminal, asked through a new platform helper. The event loop calls `output.show(*event)`, and the interrupt callback captures `output` by reference and calls `error_line`. One owner can then end or clear an open progress line before writing anything else, and it probably needs a lock because the callback likely runs off the main thread. I construct it before the interrupt watch so that it outlives the callback. When the output is not a terminal, it should keep the current plain lines, so logs and pipes stay readable. The test should run the launcher with standard output on a raw pseudo-terminal and standard error going to a file. It should use a server that delivers the patch in timed pieces, so progress is reported more than once. It then checks the exact bytes the terminal receives and what ends up in the error file.